The tests still read option templates through a bridge to the console's own reader. That reader's logic now exists as a standalone exporter-template reader, so the tests should exercise that reader directly. The tests' expectations about the resulting exporter settings should stay exactly as they are.

Today this config-reader test includes console_reader_bridge.h and calls ReadTemplateWithConsole to turn the template file named under Templates/table0 into a CSV exporter for "public.trail ". It then checks that the header keeps blanks at both ends of its values, for example "  indented". The template reading now lives in the new ExporterTemplate code, which provides TExporterClass, ExporterClassOf, ReadTemplate and TTemplateContext. So the test should get its exporter from a helper in exporter_template_util.h, which I call ReadTemplateIntoExporter, with the same arguments. It probably builds the ini, looks up the class, creates the exporter and reads the template.

I keep the call signature identical so that every assertion here stays unchanged: a non-null exporter, three header entries, and the first one still "  indented". The item name with its trailing blank still goes through unchanged. The parameterised template tests need the same rename, and the other test's ReadInto needs TConsoleExporterClass renamed to TExporterClass. Whether console_reader_bridge.h is still needed here once the swap is done still needs a look.